Splitting a block of semicolon-separated records into columns is slower than it should be. Fields are usually only a few bytes long, yet every field pays for a general-purpose search. Every field's owning record index is stored even when no reference is attached and nothing reads it. Number fields are also larger than they need to be, though a block holds a column of 4096 of them at a time. The wanted outcome is faster column splitting and lighter per-field storage, with output byte-for-byte identical to today, including for records that hit the column limit.

Today the column splitter walks each record and calls memchr to find the next ';'. It calls it only while count + 1 is below kBlockMaxColumns, so the last allowed column takes the rest of the record. Each field goes into m_columns[count] as a view, and its record index r goes into m_columnOwners[count]. AddColumn reserves room in both vectors for the remaining fields. Per-record field counts are appended to counts one byte at a time, after a clear. NumberField holds two ints, digits and scale, next to a uint64 value and a bool, and blocks keep many of them.

The cost is all per field. memchr is built for long scans, and on fields a few bytes long its call overhead and setup cost more than a short byte loop. So I want a plain loop from at to end that stops at the first ';'. It must keep the same limit check: when count + 1 reaches kBlockMaxColumns, semi stays nullptr and the tail becomes one field, exactly as now. The owner vector only matters to columns that point at a reference's rows. So I record owners only when reference is non-null, and AddColumn reserves that storage only when m_reference is set. I need to confirm that reference and m_reference agree at that point. It's probably set earlier in the same call. I also need to check that nothing reads m_columnOwners when there is no reference, which would turn an empty vector into a bug. For counts, I size it to n up front and write counts[r] directly instead of calling push_back.

For NumberField, digits is bounded by kMaxDigits and scale by kMaxDigits + 1, so int8_t fits if kMaxDigits is small enough. With a uint64 first, two int8s and a bool, the struct shrinks from 24 to 16 bytes. The writes in ReadNumber and in the decoder need explicit casts. In ReadNumber the local digits stays an int, and only the stored values narrow. In the decoder the validity checks (n.digits < 1, n.scale > n.digits + 1) now run on narrowed values. A corrupt Leb above 127 is presumably already rejected by the bound passed to Leb, so narrowing shouldn't turn a bad input into an accepted one. I should still check kMaxDigits + 1 against 127. HasCheckDigitLength gets an int8 that promotes cleanly.

I'm not moving to SIMD or a word-at-a-time search. That would add complexity for fields this short, and the simple loop keeps the existing control flow intact. I'm also not dropping memchr only for long records: the field lengths aren't known ahead of time, and a branch to choose would eat the savings.

Tests should pin down that the output is unchanged. That means records with no ';', empty fields, trailing ';', and records with more than kBlockMaxColumns fields, where the final column keeps its embedded semicolons. An empty record set should still yield one empty column. They should cover encoding with and without a reference so the owner path stays correct. They should also round-trip number fields at the maximum digit count and scale, and confirm that out-of-range digit and scale values are still rejected.